While a drag turns the view, the draft pictures stroke every row of every body's trail. On long recordings this makes each frame slow. Drafts should draw only the rows needed to stay within a small tolerance of the true path. Gaps in the trail must stay gaps. The chosen rows should be kept from picture to picture during the drag.

Today DrawTrails handles a draft by calling lines.Prepare with the draft flag, which holds rows [first, last) plus one on each side, back to the start of a whole piece, and builds no boxes. It then calls StrokeRows for every row of each body. The cost grows with the number of rows and not with how curved the path is. Thinning rows in screen space would be undone by every turn of the view. So I choose rows once, using the 3D positions, through a TrailDrafts object. I keep it on PublicationTick as drafts_ and pass it down through SmoothPass::drafts. When no object is passed, a local one chooses the rows for that paint only. Because drafts no longer go through TrailLines, its draft parameter, drafted_ and the margin-of-one case can go, and Prepare moves below the draft branch.

The edge cases are sharp turns, such as the pericentre of an eccentric ellipse, and rows that are not known. A single NaN row or a run of them must never be bridged. The test should pin down several things. ChooseRows starts at first and ends at the last row. Every row left out lies within the tolerance of the segment between the kept rows around it. No kept segment spans an unknown row.